Several decoder test files each carry their own copy of the helper that runs a decoder over in-memory data and collects its output, status and finished flag. The copies have drifted apart. This test should use the same shared behaviour as the others, so the suites stay consistent.

In this file, `decode` builds a `MemorySource` over the string and makes a decoder from method and size. It reads in blocks of `block` bytes, 5 by default, until `read` returns zero, then records `status()` and `finished()`. Its `Decoded` leaves `status` and `finished` uninitialised. Unlike some sibling copies, it never stops early once output passes the stated size. The other copies differ in their default block size, which is 4096 in some. Some add that early stop and some give the fields defaults. One needs zip flags and a trickling source. That drift is the real problem, so I am replacing every copy with one shared run helper and a source-taking variant for the zip case.

Here I pull the shared helper in with using-declarations, so existing call sites keep their form. The shared helper's default block size probably is not 5. I still need to check whether cases here rely on 5-byte reads, which is the point of the stored-data cases. Where they do, they should pass the block size explicitly, and a short comment records the assumption. The tests should still pin down exact output length, the failure reason for short and long data, and the finished flag at any read size.